A download started from the command line has no way to answer the questions a start can raise. One is that another task's project already has the name; the other is that the task is huge. The console needs to take those answers from --replace and --yes. When an answer is missing, it should print the question and stop the start, so nothing gets overwritten and no huge job begins unattended.

The front-end interface is gaining a confirm call that DownloadControl::Start makes before it writes anything. It asks when the task would replace another task's project, and when a new task is huge. The desktop form answers with a dialog, and the test front end answers from a queue. ConsoleFrontEnd has nothing to answer with, because it cannot prompt. Its output goes to stderr and the run is probably unattended. So the console takes the answers up front: the constructor receives a StartAnswers built from the replace and yes command-line flags and stores it.

Confirm picks the stored answer that matches the question. When the answer is No, it prints the question text through ShowMessage, which clears any progress line first. Then the start ends. The default answers are all No, so a console built with no arguments refuses both questions. A test should check the cases --replace without --yes and --yes without --replace. In each, the unanswered question is printed and the start is refused.